The capture command's --record option only produces raw, avi or temperature-only recordings. Users want to record a radiometric sequence that keeps every frame together with its metadata, can be opened again later through the sequence API, and reports how many frames it recorded. An unknown compression choice should be rejected as a usage error.

Today `capture --record` supports raw, avi and temp through `Kalvex_RecA`. `RecordedFrames` counts frames by dividing the file size by the frame size, or by reading the file for avi. A sequence is a multi-page TIFF, so that arithmetic cannot count its frames. For sequence kinds I will open the file with `KalvexSeq_OpenA`, take `KalvexSeq_Count`, and close it. I start recording through `KalvexSeq_RecordA`, passing deflate for plain `seq` and uncompressed for `seq-none`. The per-frame raw min/max now lives only inside `GetFrameInfo`. I am moving it into a shared `FillRawRange` so the sequence writer can probably store the same values. The frame-info test should check that `rawMin` and `rawMax` match each page's pixels.

The tool test records six simulated frames with the NUC hold at 0. It reopens capture.tiff and expects at least 4 frames, because a few may be lost at start or stop. It then checks that the output line "recorded capture.tiff (N frames" uses that same count. A bogus kind such as `seq-gzip` must exit with status 2. The test file also needs the sequence header.